When a batch runs several jobs side by side (a CD rip with the drive reading one track while earlier tracks are encoded, or a normalize batch over several files), the batch window shows only a single progress pane and the whole-batch line. You cannot see which jobs are running, what phase each is in, or how far along each one is. The window should show one row per running job, with the job's number, its name, and its phase and share done. Rows appear as jobs start and disappear as they end. The display should stay as it is today when only one job runs at a time.

Today the batch window model treats every job message as belonging to the single current job. A JobStarts phase moves the index forward, and progress messages feed the one extract or encode pane. The whole-batch share is computed from the jobs before the index plus the current job's phases. That works when jobs run one after another. Once messages carry a job number and come interleaved from several jobs, a single pane can only show whichever job spoke last, and the user cannot tell the tracks apart.

The model side is taking shape. Messages with a non-negative job field and an id of JobPhase, EncodePhase, DecodePhase, ExtractProgress or EncodeProgress go through a separate per-job path. The model keeps running-job lines, each with a number, group text, percent text and name. The batch share update is split into its own step, so the parallel path can feed it and the batch bar never goes backwards. Finish and Fail clear the running lines. The aborting title still overrides whatever a job message would have set. FirstGroupText gives a job's line its label before any phase is announced. For a Normalize batch that label is "Seeking Volume Peak", which is why job 3's row reads that at 0.0% straight after it starts.

What I still need is the widget side, plus a test that pins it down. I'll add a group box, runningJobsGroup, titled with text::kGroupRunningJobs and placed under the pane. It holds one row per running job, named runningJobN after the job's one-based number. Each row has a label like "01  name" and a progress bar whose text carries the phase and percent. Keying rows by object name lets the view add and remove only the rows that changed, instead of rebuilding the whole group on every message. It also gives the test a stable way to find them. The group hides itself when no jobs are running, and that covers both the serial case and the moment the last job ends.

The existing serial test should also check that runningJobsGroup stays hidden while a one-at-a-time batch shows its pane. That check guards against the new group leaking into the old layout.

The new test uses a three-file Normalize batch and sends interleaved job messages. Job 0 starts, seeks its peak, reaches 1000 thousandths and moves on to Normalizing. Job 1 starts, seeks its peak and reports 425 thousandths. The rows must be ordered by number, so I sort by the numeric suffix rather than trusting the order findChildren returns. Sorting as strings would also put runningJob10 before runningJob2. The expected rows are "01  a | Normalizing WAV 0.0%" and "02  b | Seeking Volume Peak 42.5%". The bar's integer value should be 42 even though its text shows 42.5%, which pins down the truncation.

Then job 0 ends and job 2 starts. Row 1 has to vanish, checked by its object name, not just by the text changing. The remaining rows should read 02 and 03. Finally, job 2 ends as Failed and job 1 ends as Done. A failed job must drop its row just as a finished one does, and the group must hide again with no rows left.

Whether the screenshot tool's parallel rip window renders sensibly, with encode and extract rows mixed, still needs a look once the view is written.